Every dispatched call pays twice to hash its signature key against the set of calls currently executing. The code first asks whether the key is already present, to detect nested re-entry, and then inserts it before running the inner dispatch. On the common path, where the container is a built-in set and the key is an ordinary hashable value, that is wasted work on a hot path. Dispatch overhead should drop without changing how nested calls, errors or custom containers behave.

Right now `dispatch` fetches the executing stack through `call_executing` and calls `core::contains` to see whether `sig` is already there. If it is, the call goes straight to `run_thunk`. Later, after the bound-method unwrapping, it calls `core::set_add`, and it discards the key once `call_dispatch_inner` returns. For a plain set that means two hash lookups of the same key. I can merge them: when the stack is an exact `PySet` and the key passes `plain_key`, I record `PySet_GET_SIZE`, call `PySet_Add`, and compare sizes. If the size did not change, the key was already present, so this is a nested call and goes to `run_thunk`. Otherwise I set `added` and skip the later `set_add`. I limit this to exact sets and plain keys so that subclasses, other containers, and keys whose hashing or equality could run Python code keep the old `contains`-then-add path. Relying on the size check is only sound when nothing can run between the add and the size read.

The catch is that the key now goes in earlier, before the method-unwrapping block. Any early return in between must take it back out. The `PyTuple_New` failure is the one that returns there. On that path I fetch the pending error, discard `sig`, clear any error the discard itself raises, and restore the original. Without this, a failed allocation would leave a stale key, and every later call with that signature would be treated as nested. If anything else in that block can fail and return, it needs the same cleanup, and I still need to check that.

Tests should pin down that re-entry is still detected on a plain set and that the set is left empty after both success and error. They should also cover the fallback path with a set subclass or non-set container.